Players who start a game from the demo realm cannot order research in their first turn, because a research project is already running. The demo realm should start with no research in progress. A test on the research screen should show that a first-turn order goes through.

The research screen tests build their realms from small inline descriptions, for example Realm("research astronomy=1\n"). Nothing on the research screen exercises the demo realm that the start command uses. If that realm has research running in its first turn, the player meets a screen that refuses an order, and no test notices. I want a test that loads tools/turnbuilder/realms/demo.realm with LoadRealmFile, builds the turn pool from it and writes it as Data/POP3In/GameChunk.qoe. The test then selects the first field, confirms, and leaves. It should expect exit code 2, the log line "StartResearchOrder: Forschung 1 bestellt", and an outgoing FORS record of kForsSize whose byte 12 is 1.

The realm file itself probably needs editing so that the FORS bytes at 12 and 26 start at zero. A turnbuilder test should pin those bytes, so the screen test fails for one clear reason. I use the realm file rather than an inline string, because the point is to catch drift in the shipped demo.